zentra-cli gets several things wrong. If standard output fails, for example because the disk is full or a pipe is closed, it still exits as though the run succeeded. A monitor file that cannot be saved only prints a message, and the exit status stays the same.

A document file that does not parse gets one generic complaint, with no line number. Document files carrying the Shift-JIS mark are not honoured. A file that cannot be decoded does not say why.

Several command-line cases also need fixing:
- Today a usage mistake dumps the whole help text. It should give a short hint instead.
- When no program is given, the program should be read from standard input if that is piped, and usage should be shown if it is a terminal.

The exit codes need to tell these cases apart so scripts can rely on them.

Today readInput does two things at once. For a file it calls readTextFile. For "-" it slurps std::cin and guesses the encoding itself: UTF-8 if valid, else CP932, else a fixed message. The document path reuses readInput and hands the decoded lines to parseDocument. When parseDocument fails, the only thing printed is the file name and kDocumentDataError. The output area goes to std::cout and is never checked. writeMonitor flushes and tests the stream but returns nothing, so neither failure reaches the exit code. A parse error in the options prints the error followed by the whole usageText.

The document problem starts in the order of work. A document should be read as Shift-JIS when its mark sits after the settings, and that cannot be decided once the bytes are already turned into lines by the generic rule. So I split reading from decoding. readBytes returns raw bytes from a file via readFileBytes, or from standard input, and loadInputs hands the document's bytes to decodeDocument. A failure then prints documentRefusal(reading.problem), which names the line and what it should have held. Program and parameter files keep going through readInput, which now calls decodeTextFile. The duplicated stdin encoding guess goes away, and with it the direct text_encoding include. An undecodable file gets undecodableFileMessage. Standard input keeps its old first line, now followed by the decoder's explanation.

For output I stop trusting std::cout. writeStandardOutput does the following:
- It fwrites the whole text and fflushes stdout.
- On any shortfall it reads errno, clearerr's the stream and prints a message, adding strerror only when errno is non-zero, since fwrite need not set it.

The output area is gathered into one string first, so there is a single write to check. Help and version go through the same function, because `zentra-cli --help | head` into a closed pipe should fail honestly too. writeMonitor switches from flush to close, so an error on close is caught, and it now returns a bool. The run still prints message boxes and the status text, and still writes the monitor, even after stdout fails. Only the return value changes. A failed output returns 74, which takes precedence over 73 for the monitor, and otherwise exitCodeOf applies as before.

For usage, an options error now prints the error and kTryHelp instead of the full text, still with exit 64. After help and version I ask programSource, passing whether stdin is a tty via isatty(STDIN_FILENO), and act on its answer:
- With a program given, nothing changes.
- With piped input, I set programFile to "-" exactly as `-p -` would.
- Otherwise it prints usageText to stderr and exits 64.

Because of that assignment, options can no longer be const. I still need to confirm that programSource, kTryHelp, decodeDocument and documentRefusal are declared where this file already includes them.

Edge cases worth pinning down:
- A document given as "-" now goes through readBytes too, so it gets the same Shift-JIS mark handling as a file.
- A read failure in readFileBytes still prints the cannot-read message and stops.
- If errno stays zero after a failed write, the message must still be printed, just without a reason.

Tests should cover:
- exit 74 and the stderr message when stdout is /dev/full or a closed pipe;
- exit 73 for a monitor path in a missing directory, with stdout still written;
- a Shift-JIS-marked document loading correctly;
- a truncated document reporting a specific line;
- a bad option giving the short hint with exit 64;
- a tty with no program giving usage and 64;
- a program piped on stdin running without `-p`.